Several benchmark sources each carry their own copy of the code that names per-process temp files and deletes them at exit. This one, the OBJ/MTL benchmark, has it too. The copies should be replaced by a single shared helper so naming and cleanup stay consistent across benchmarks.

Right now BenchPath builds a path under std::filesystem::temp_directory_path(). The name is "duz-objmtl-", then ::getpid(), then "-" and the given name. A local Files struct keeps a map of keys to paths, and its destructor removes each file when the program ends. The export-cost and OBJ-keys benchmarks have nearly the same code, with only the prefix changed. Keeping three copies invites drift. I'm moving this into one header and making the local code thin wrappers. BenchPath will call duzbench::TempPath with the "duz-objmtl" prefix, and Files becomes an alias for duzbench::TempFiles. That way the rest of the file, which uses BenchPath and Files, doesn't need to change.

The shared TempFiles still needs checking against how this file uses it. Code here probably reads or writes the paths map directly, so the shared type has to keep that member and its key/path layout, and still remove the files at exit. TempPath has to produce the same prefix-pid-name form, so runs running side by side don't clash. Once this is done, the <filesystem>, <map> and getpid includes may no longer be needed here. A simple test should check that TempPath includes the prefix and the pid, and that a TempFiles object deletes its files when destroyed.